The TEEWindowTest fixture can press keys in the grid and click buttons, but it has no way to fire a menu command the way a user picking it from the menu would. Tests need that so they can check how menu actions behave, including when one raises an exception that must surface in the application's message box.

The fixture already has helpers that mimic real input. One sends a key to the grid, or to its inplace editor when that editor is visible. Another clicks the middle of a TInstDemoButton. Nothing drives a TMenuItem, so a test would have to call the item's handler directly. That skips the path the real menu takes, and an exception raised by the handler would hit the test itself rather than the application's exception handling.

I plan a static helper that takes the item, triggers its underlying QAction through Action(), and then calls Application->ProcessMessages() so that queued work and any error dialog run before the test asserts. This needs QAction included. It assumes every menu item under test has a non-null Action(), which I should confirm. A test should check that the command's effect appears and that an error thrown inside it reaches the message box instead of escaping into the test.